The "영업 준비 점검" (ready check) dialog does not show its intended white background. It inherits the default window colour even though the stylesheet asks for white. The dialog should render on a white background so it looks consistent and readable, with its labels staying dark grey.

Right now the constructor sets a stylesheet with a type selector, "TFrmReadyCheck { background: white; }". The class is a plain QWidget subclass, so Qt does not paint a stylesheet background for it unless the widget is marked as styled. The type selector is also a doubtful way to match a custom class name. The result is that the white background never appears. The object name is already set to "TFrmReadyCheck", so I can switch to an ID selector, "#TFrmReadyCheck". That targets only this widget and not child widgets that share the type. I'll also set Qt::WA_StyledBackground so the background is actually painted. Overriding paintEvent would also work, but it adds code for what the attribute already handles.

The QLabel colour rule stays as it is. A test should check that the dialog's background is white, probably by grabbing the widget and sampling a pixel in an empty margin area, and that child widgets do not pick up the rule unexpectedly.